When there is no Codex data, the window shows an empty table with nothing to explore. A sample folder should be openable from the window. Once opened, the app should read it, with a summary cache of its own, for the rest of the run, and leave the real data's cache as it is.

Today default_codex_root only looks at TARNWELL_CODEX_ROOT, then CODEX_HOME, then a fallback. default_cache_path looks at TARNWELL_CACHE, else the cache folder's tarnwell/session_summaries.json. There is no way for the running process to point both at the sample folder. Setting the environment variables from inside the GUI would work, but it is process-wide mutable state that is awkward to touch from a worker thread. So I'll keep one process-level override, an optional pair of root and cache file guarded by a mutex, set through a single call. Both defaults check it first, before the environment. Setting the root and cache together keeps them from disagreeing.

The sample opener has to capture the real cache folder before calling the setter, because default_cache_path will return the sample cache afterwards. Reading and writing happen on different threads, so the lock is needed. The header comment needs to state the new precedence. Tests should check that, once the folders are set, both defaults return them even when TARNWELL_CODEX_ROOT and TARNWELL_CACHE are set, and that before the call the environment still wins.